When a sound is uploaded, the stored size on the board leaves out the leading blank page. The board receives every data page, the blank 256-byte one included, yet the recorded and listed size covers only the sample pages. Stored and listed sizes should count every data byte received, the blank page's too, so they match what the board actually holds.

Today the application test uploads a sound with a blank page followed by three 255-byte sample pages. It expects both the board's stored record and the entry from list_sounds to report a size of 3 * 255. The comment explains this by saying the blank page holds no sample. That does not fit with the board counting what it receives. In the sibling upload test, the confirmed result now reports 256 + 2 * 255 for a two-page sound, with the comment that every data byte counts. So the simulated board's accounting is moving to a count of all data bytes, and this test has to follow.

I'll update both expectations to 256 + 3 * 255 and rewrite the comment, keeping the 16-byte name truncation note. The stored record and the listed entry should agree on the same value. used_blocks stays at 1, because this total still fits in one block. Any test elsewhere that derives free space or duration from stored sizes probably also needs a look. One example is the refusal case whose comment says the tone and its blank page take five blocks.